When Cartavolo closes in the middle of a match, whether it crashes, is killed or the machine shuts down, the match is simply lost. The game should keep the match in progress on disk and, at the next start-up and before the panel appears, ask whether to resume the interrupted match. Answering yes resumes it, and Enter should pick yes.

Right now main wires up the table, the scoring window and the log writer, whose `Iscrizione` registers it on `ctx.eventi` to record matches under the data folder's "partite" directory. Nothing keeps the live state of a match, so after an abrupt exit there is nothing to resume from. I'm adding a `Salvataggio` object built from the context, a file path from `percorso_partita(ctx.p)` and the scoring window. I'm subscribing it to `ctx.eventi` like the registro so that every play gets written out. I register it last, on purpose, so a play is saved only after every other listener has handled it. That way a saved state never gets ahead of what was shown or logged, assuming listeners run in subscription order, which I should confirm. I also hand it to `stadi.salvataggio` so the stage machine can probably offer the resume prompt at start-up and clear the save when a match ends.

Alongside this I need a new question text for the prompt. I also want yes to be the default button in `domanda_si_no`, which changes every yes/no dialog and needs a look at the existing callers, DOMANDA_ESCI for example. Tests should check three things: an interrupted match is offered for resume, a finished match is not, and resuming gives back the same scores.